This test file defines its own helper that measures the largest per-channel colour difference between two pictures, and other tests need the same measurement. Keeping a private copy here means the comparisons can drift apart between files and the code is duplicated. The test should instead use one shared comparison that lives in the common test support. Its checks must stay exactly as strict as now: zero for PNG and 2 for other formats on band reads, and 3 for the preview window.

Today the file has a local MaxDifference in its anonymous helpers. It converts both images to Format_RGB32, walks every pixel, and returns the largest absolute difference in red, green or blue. It assumes both pictures are the same size. Two tests rely on it. The band-reading test compares AllRows against the expected picture, with a tolerance of 0 for names ending in ".png" and 2 otherwise. The preview test compares the shown window against a smoothly scaled crop, with a tolerance of 3, and reports the value through QVERIFY2.

The HEIF test support probably needs the same pixel comparison. Rather than keep two copies, I'll rely on a shared MaxChannelDifference from tests/support/heif_test_support.h, which I include here, and delete the local function. I'm not widening the local name into a header, because that would collide with or duplicate the shared one. Before relying on it I still need to check two things in the shared version. It should convert formats the same way, since the JPEG and PNG sources may return different QImage formats. It should also ignore alpha, as the old one did, or the thresholds could change meaning.

Both call sites switch to the new name, and the tolerances stay the same. The QVERIFY2 message still prints the difference as a number. The includes at the top of the file may become unused once the local helper is gone, for example the std::max initializer-list overload, and they are worth a look. The build system must also make the support file available to this test target. No new test is needed, because the existing assertions already pin down the behaviour. They must pass unchanged with the shared helper.